The "Suchen" tool button on the edit page does not lead to a usable search yet. There is no find window where a learner can type a fragment and step from match to match. Provide a non-modal "Suchen" window that remembers its text and moves to the next matching word in the chosen field each time "Weitersuchen" is pressed.

Today TForm1 builds its dialogs in the constructor (AboutBox, OKBottomDlg, OKBottomDlg1, OKBottomDlg2, Sonderzeichen and so on), and wireSignals connects the edit page's tool buttons to their slots, ToolButton17 included. OKBottomDlg1 asks which field to search ("Text suchen in"). There is no window that takes the search text and steps through the matches. I plan to own a TFindWindow in TForm1 next to OKBottomDlg1 and create it in the constructor with the form as parent. That way it lives as long as the form and keeps its text between searches. Its find signal goes to a FindDialog1Find slot on the form. Because I connect the signal rather than making the window call into the form, the window stays a plain dialog, and the search logic stays on the form. The header needs a forward declaration and the member, and the slot itself still has to be written.

The window is modeless. Each "Weitersuchen" starts at the word after the current one, so it can wrap around past the last word. It has to cope with a search that finds nothing. The test should open the list, choose "Deutsch", click ToolButton17, and check that the window is visible. Then it searches "PF" and expects index 2 and then index 3 ("Äpfel"), which also pins down case folding. A missed search must leave the index where it was. Switching the field to "Bemerkung" must find "plural". Searching must not mark the table as modified.